When a scheduled check finds new jobs, a desktop notification goes out. Clicking it does nothing useful, so the user has to go looking for the search it was about. A click should bring the window forward and select that search. A background check also still pops up the progress window, which steals focus from whatever the user is doing. It should stay quiet and report its progress in the status bar. The agent test should cover both behaviours.

Today the agent sends notifications and then forgets them. There is no open connection on which to hear the service's ActionInvoked or NotificationClosed signals, so a click has no effect. Separately, ProgressShow always shows and raises ProgressForm, even when the agent is the one checking. That is why a scheduled check flashes the progress dialog in front of the user. In this test file, the channel's first callback takes no argument, but the window channel is gaining a "show N" command, so that callback will probably take the search number. The test's lambda has to become `[](int) {}`.

The click should reach a main-form method that selects search N only when it is safe to do so. That means the search list is already shown, the engine is idle, and no hourglass is up. If a notification is clicked before startup has listed the searches, the request is remembered until then. On the agent side, one long-lived notifier connection maps each notification id to a search table, not a position. A position can shift or disappear when searches are deleted, which is what PositionOf guards against. The progress fix is a single early return when the agent is checking, rather than hiding the form afterwards.

The test pins down three things. First, the progress form is never visible while `Agent().Checking()` is true. Second, the status text and notification calls stay as before. Third, after the user selects welder, `server.Answer(1, "default")` on the first notification (which named pipe) switches `Selected()` back to pipe within the wait. For that, the test server needs a way to emit the click signals.